The adm statement can add a mirror with adm(mirror <url>) and show the configured repositories with adm(list) or adm(ls). It has no way to take a repository back out. Today adm(remove <url>) or adm(rm <url>) is rejected as an unknown or unexpected adm command, so a script that adds a mirror cannot undo it. Please support adm(remove <url>) and adm(rm <url>) to drop that repository. A missing URL should give its own clear message, like mirror does, and both execution paths must behave and fail the same way.

Today read_adm_command defaults the statement to LIST_REPOSITORIES. It checks for "mirror" and reads the argument, faulting with EXPECTED_MIRROR_ADDRESS if the argument is missing. It accepts "list"/"ls" with no argument, and reports UNKNOWN_ADM_COMMAND with the word for anything else. compile_adm only lets TOKEN_IDENTIFIER and TOKEN_MIRROR through as the command word. "remove" is probably lexed as TOKEN_REMOVE, since adn already has a remove command. If so, adm(remove ...) would be refused before read_adm_command ever sees it, and adding a branch alone would not be enough. TOKEN_REMOVE has to join the accepted tokens.

I'll add a REMOVE_REPOSITORY command whose execute case calls remove_repository with the argument. I still need to check that remove_repository exists with the expected signature. I don't want to copy the mirror block a second time. Instead I'll return early for list/ls, which takes no argument. mirror and remove/rm then each set their command and the fault text for a missing argument: the existing one for mirror and a new EXPECTED_REMOVE_ADDRESS in adn_text. One shared read_argument call finishes the job. Unknown words still fault with UNKNOWN_ADM_COMMAND and the word, before any argument is read. Putting list first changes no result, because the words don't overlap.

The interpreter's execute_adm has to match. It needs the same token check widened with TOKEN_REMOVE, and a remove/rm branch that takes the argument and calls remove_repository, with its own "Expected repository URL for remove" error. The fuzz harness runs the reference and the engine and compares their output and error. Any difference in which words are accepted, or in when the missing argument is noticed, would show up as a mismatch. The harness budget for inputs with package commands is being adjusted alongside this, which probably deserves a look too.

Tests should cover several cases. adm(remove <url>) and adm(rm <url>) should both remove the repository, and a following adm(list) should no longer show it. adm(remove) with no URL should give the remove-specific fault and not the mirror one. adm(mirror <url>) and adm(ls) should behave as before. An unknown word should still report itself. Both runners should agree on all of these.